Text outside Windows-1252, such as Greek, Cyrillic, CJK or emoji, cannot survive into the PDF output. The reader converts every run to Windows-1252 and the writer shows it with the standard fonts, so those characters are lost or garbled. The document information, annotations and outline titles get the same single-byte treatment. Documents whose text goes beyond Windows-1252 should come out as PDFs that display and copy that text correctly, and their metadata and bookmarks should read correctly too. Documents that stay within Windows-1252 should be written exactly as they are today.

At present the PDF builder numbers its objects (info, catalog, pages, fonts, pages, content, images, annotations, metadata, outlines and the embedded source stream) and appends each one through a switch in AppendObject. Every font becomes a plain vorFont dictionary. Every text run in a content stream is escaped as a single-byte literal and shown with Tj. Infos, annotations and outline titles are written as escaped literals. All of this was correct only because the reader turned everything into Windows-1252 before the writer ever saw it.

The reader now keeps the source and the runs as UTF-8 when any of them holds a character beyond Windows-1252. It sets utf8Text in that case and otherwise converts back to Windows-1252 as before. The writer therefore has two modes, keyed on source.utf8Text. Standard Type 1 fonts with a single-byte encoding cannot show arbitrary Unicode, so the UTF-8 mode needs Type 0 fonts with embedded CID font data. I will put all of that in a new CidFonts component. Before any object is written, Prepare looks at the pages and the font list, presumably to choose and subset faces for the characters actually used. If no suitable Unicode font can be found, the build fails with kPdfNoUnicodeFont, which is better than silently writing unreadable text. The font's extra objects (descendant font, descriptor, font file, ToUnicode map, and so on) are counted by PartCount. I append them after everything NumberObjects registers as a new kFontPart kind, and each entry carries the part index it stands for. Putting them last keeps every existing object number unchanged, and SetFirstPartNumber tells CidFonts where its numbering starts so its Type 0 dictionaries can refer forward to the parts. Each kFont object then becomes a Type 0 dictionary indexed by the font's position in source.fonts. Each kFontPart object is written through AppendPart with the deflate setting, and a failed allocation there returns kPdfOutOfMemory.

The choice between modes travels in PdfWriteState as a nullable cidFonts pointer. The content streams are built in threads through PageStreams from that state, so setting the pointer before PageStreams is constructed is enough to reach every run. The source stream needs care. Its lines are never displayed, and they must round-trip byte for byte so the reader can recover them. So kSource gets a copy of the state with cidFonts cleared and keeps writing its bytes exactly as today. Infos, annotations and outlines get a utf8 flag. In that mode their strings become UTF-16 text strings, and the Info dictionary probably carries kUtf8TextMark so the reader knows to decode the source and to run DecodeTextStrings on the info fields.

In the run writer, justified text (textalign 3) relied on Tw. PDF applies word spacing only to the single byte 32, and 2-byte CIDs never trigger it. So with CID fonts I spread the extra width as TJ adjustments per space, negated and scaled to thousandths of the font size, and guard against a zero font size. Character spacing with Tc still works, but its divisor must count shown characters rather than escaped bytes, which ShownLength provides.

Several edge cases need attention. An empty run with xdelta still writes "0 Tw". A document with no fonts would still get a Prepare call. Plain Windows-1252 documents must not change at all, because every new path is gated on utf8Text and the gate defaults to off.

Tests should pin down several things. A UTF-8 document should produce Type 0 fonts whose parts appear after all other objects and are referenced correctly. The source stream bytes should be identical to the input. Justified runs containing spaces should use TJ adjustments rather than Tw. Info, annotation and outline strings should be UTF-16BE with a BOM and should read back through TextStringToUtf8. A document limited to Windows-1252 should produce byte-identical output to today's. A missing Unicode font should yield kPdfNoUnicodeFont.